Several visualization studio test files each define their own namespace-scope fixture dataset under the same name, `kPapers`, with different columns and rows in each file. When these test sources end up in one translation unit, the shared name collides and the tests no longer build. That can happen with a unity or jumbo build, for example. Even apart from building, a reader cannot tell which papers table a test means without checking which file it is in. Each file's fixture should have a name that is distinct and says what it is for. Test behaviour must not change.

In this file, the sheet test defines `kPapers` at namespace scope. It is a five-column table (venue, year, citations, score, openAccess) with three rows: Nature, Science and Cell. Two other fixtures are built from its columns: `kMorePapers` adds PNAS, and `kMostPapers` adds eLife on top of that. The fixture's `SetUp` accepts `kPapers` as version1. `LoadsItsRowsWithoutHoldingTheMainThread` compares the loaded row count against it, and the notice test uses its columns for the empty-dataset case and the full table for the "Papers again" case.

The preview pane, filter editor state and data table tests each declare their own `kPapers` at the same scope. Their shapes differ: the preview one has no score column, the filter one has "open" and only two rows, and the table one has a "name" column and five rows with nulls. A namespace-scope `const` object normally has internal linkage, so separate compilation probably tolerates this. Once sources are combined into one translation unit, though, the same name is defined more than once and the build fails. The definitions disagree in content, so they cannot be merged into a single shared fixture.

I could move each file's fixtures into a uniquely named namespace. That changes more structure than needed and still leaves `kPapers` ambiguous to a reader. I could also factor one common papers table into a shared helper, but the tests depend on their specific columns and rows. The sheet test needs score and citations, the table test needs names and nulls, and the preview test builds a hundred thousand rows against four columns. Renaming each fixture after its file's subject is the smallest change, and it also documents intent. Here that gives `kSheetPapers`; the others become `kPreviewPapers`, `kFilterPapers` and `kTablePapers`.

The rename has to reach every use in this file: the `SetUp` accept call, the columns passed to `kMorePapers` and `kMostPapers`, the rows copied into `kMorePapers`, the row-count expectation, and both notice cases. `kMorePapers` and `kMostPapers` keep their names. They probably do not clash elsewhere, but I should check that. In the filter test, `kColumns` is still a generic name referring to the renamed table. If the test files really are combined, it may collide with something too, and that still needs a look. Any other file that declares `kPapers` should also be searched for, so none is missed.

Edge cases are minimal because the data is untouched. The values, column types and order must match exactly, or expectations like the row count and the "none" notice for a table that fits a preset would shift. Longer names push the initializers wider, so the formatting gets rewrapped, but the content stays the same. The empty-rows notice expectation in particular now spans two lines.

No new test is needed. The existing tests are the check: they should build whether compiled separately or together, and pass with identical assertions. The main thing to confirm is a clean build of the test target with no remaining references to `kPapers`, and unchanged results, particularly the row-count and notice expectations that read the renamed fixture directly.